The game window does not respond properly to the window manager. When the player clicks the title bar's close button, the game should end exactly as choosing "Quit" does: the configuration is saved and every state is left cleanly. When the player resizes the window, the picture should follow the new size. Cameras should keep the right aspect ratio, mouse input should cover the whole window, and the menu trays and in-game panels should be placed for the new width and height. Neither event should crash the game or break a restart.

Today the frame loop in `GameManager::runFrameLoop` does the following each frame. It runs its existing early check, which sets `shutdownRequested` and breaks. It then measures the elapsed time, captures input, updates the top state, renders with `root->renderOneFrame()`, runs the optional `frameHook` and paces the frame. Nothing in it handles a close request or a size change. A resized window keeps cameras at the old aspect ratio and leaves the input manager with the old extents. The trays also stay where they were laid out.

I want one small per-pass object, owned by `GameManager`, that listens to the render window and records two facts: a close was asked for, and the size changed. The loop polls it once per frame, right after the existing shutdown check. For a close I deliberately do not just set `shutdownRequested`. Instead I call `changeState(exitState)`, so the path is the same as "Quit": the exit state ends the loop, and the pass teardown saves the configuration and exits every state. The `!shutdownRequested` guard keeps a close that arrives during shutdown from starting a second exit. Resize handling is deferred. Polling only sets `layoutPending`, and the layout runs after `renderOneFrame`. The overlays pick up the new size while drawing, so adjusting the trays before that frame would use stale dimensions. Several resize events between frames collapse into one layout pass. I also skip the layout when a shutdown is already under way.

The layout itself does five things. It recomputes each viewport camera's aspect ratio from the viewport's actual size, skipping viewports without a camera or with zero actual height. A zero height can probably happen when the window is minimised, and dividing by it must be avoided. It then passes the window's width and height to `inputManager->setWindowExtents`, calls `trayManager->adjustTrays()`, and tells every state on the stack through a new virtual `GameState::windowResized`. That hook defaults to doing nothing. `PlayState` overrides it to hand the new width to its combat panels, since those place themselves by window width. The layout pass logs the new size so it can be seen in the log.

Lifetime needs care because `GameManager` can run more than one pass. The object is created in `configure` right after the shader scheme listener is attached, and `layoutPending` is reset there so a restart does not carry over a stale flag. It is deleted in `releasePassObjects` while the render window is still around, just before the scheme listener is detached. The constructor initialises both new members. The header needs a forward declaration and the two private methods.

A test should use `frameHook` to pin down three things. First, a simulated close leads to the exit state once and the loop ends with the configuration saved. Second, after a simulated resize and one rendered frame, the camera aspect ratios, the input extents and each state's `windowResized` reflect the new size. Third, nothing is laid out when a shutdown is already requested, and a zero-height viewport leaves its camera's aspect ratio unchanged instead of dividing by zero.